When a key-file build stops, the report gives only the "ERROR IN BUILD" text and a bare number. Today that number is just an int. It can be an engine error such as invalid key file or insufficient memory, or a raw OS error, and nothing tells them apart. The stop also does not say which check fired. I want build stops to carry a properly typed engine code or OS error, and to record where the stop was raised, like the other storage stops. Then a failed build can be traced back to its cause.

Right now `build_stop(int)` passes an int straight to `halt`. Its callers mix two kinds of value. Some pass OS errors coming from `IoResult::error` or from the out-parameter of `open`. Others pass engine codes: the short run read uses a literal 38, and there is a local `kInsufficientMemory = 8` constant. The other storage files are moving to `ErrorCode` and `platform::OsError`, with `as_os_error`, `os_code`, shared constants such as `kInvalidKeyFile`, and `halt_io` taking a `std::source_location`. So this file's untyped int, its magic 38, and its private constant are now out of step with the rest.

I'll split `build_stop` into two overloads. One takes `ErrorCode`, the other takes `platform::OsError`, which it converts with `os_code` before halting. Each overload takes a defaulted `std::source_location::current()` and passes it to `halt`. The location then names the caller's check and not the helper itself. I prefer explicit types over a single int overload, because typed overloads make each call site state what kind of error it has. Every OS path will wrap its value with `as_os_error`: `write_or_stop`, the `RunReader` read, and both opens in `spill` and `finish`. The short read will use the shared `kInvalidKeyFile` in place of 38. I'm dropping the local `kInsufficientMemory`. The `bad_alloc` handler in `finish` probably uses it, so it needs to move to a shared constant of the same name and value 8, and I need to check that.

I also need to confirm that `halt` has an overload taking `(text, ErrorCode, source_location)`. Tests should check that a truncated run file halts with the invalid-key-file code and not an OS code. A failed write should report the OS error. The recorded location should point at the call site, not at `build_stop`.